In the Add Stream dialog, clicking an already selected size option (the percent radio button "tipodimensione(2)") makes the widget lose its checked state, even though the model still treats that option as the selection. The screen must match the model: clicking the option again should leave it checked.

The UI test for the Add Stream dialog clicks the percent option once and then presses Enter, expecting a video row with "100%". A single click never shows the problem. On a second click the model keeps the percent option as the selection, but the radio button probably ends up unchecked. The likely cause is that the widget toggles on its own and the model, seeing no change, never pushes its state back. The fix belongs in the binding that syncs radio buttons with the model, which still needs a look. It should re-assert the model's choice after every click rather than trust the widget's own toggling.

To pin the fix down, I fetch the button as a QRadioButton through UiNorv::widget, click it twice, and assert isChecked(). The rest of the test stays as it is. The row added on Enter must still read "Video", "100%", so the repeated click also cannot change the chosen value.